A session that is already logged on can read a half-finished commit over several database files if another process died partway through writing it. Today that torn state can persist until something repairs it. Each new transaction should begin with those commits settled, so readers never see partial data.

Right now commitWork writes an intent before a COMMIT that touches more than one attached file. Recovery of intents left by a dead process probably runs only when the store is opened or a session logs on. A session that is already open then reads the files torn until someone else repairs them. I am adding settleDeadCommits to the store. execute calls it at the outermost depth when no transaction is open, so each transaction starts with whole files. Calling recoverCommitIntents on every statement would be wasteful. So the store remembers the folder's change time from the last time no intent was left, in folderSettled_ guarded by settleMutex_, and it skips the scan while that time is unchanged.

One edge case: an mtime within the clock's last tick may also belong to an intent written just afterwards. So when the change time is under two seconds old, I do not record it. In-memory and read-only stores skip the check. Alongside this, inOwnTransaction must also commit through commitWork. The intent has to cover the files actually written and the catalog rows, not just the schemas involved. A test should kill a writer between the commits to separate files and check that an open session's next transaction sees both files consistent.